The program never checks the share for a newer build. If the board announces a newer version and automatic update is on, the program should start the updater and end, and it should recognise when it has just been restarted after an update. Handing over must not mark the user as gone home on every other copy. Tests need to be able to drive all of this without starting real processes.

Today the main window's environment carries the clock, the message boxes, the address lookup and the in-memory program folder. The update check needs more than that: the real path of the running program file, the arguments after its name, something that can start the updater, and an optional wait before the updater starts. I am adding those four to the environment. When no program file is set, nothing is checked, so existing tests keep running unchanged. The starter is an injected interface, and the wait is a nullable function. That way the fixture can use a scripted starter and count the waits instead of sleeping.

The check runs in FormCreate, and only when no quit has already been requested, so shortcut protection still wins. A handover sets the quit request, and the program then goes through the normal EndProgram save. One thing has to change on that path. SaveOnClose normally sets the default absence value on exit, but during a handover the user has only just started the program, so every other copy would show them gone home until the new build starts. A new member, m_handingOver, tells SaveOnClose to skip that step.

Tests should pin down the following:
- the textual version order, including the case where "10.00" is not newer than "3.64";
- that only a single "-Reboot" argument, exact but for surrounding spaces, counts as a restart after an update;
- that the updater is copied, started with the share build and the program path, and logged;
- that no exit absence is written during a handover.